Stretched or halftone blits currently fade toward transparency along the picture's borders, because smoothing mixes in the empty area beyond the source image. Edges should instead keep the colour of the outermost pixels. Separately, StretchDIBits accepts source rectangles with absurdly large coordinates or sizes. These should be rejected as invalid parameters, with nothing drawn, rather than passed on to the drawing code.

BlitSurface sets the source surface offset by -sx, -sy. It picks CAIRO_FILTER_GOOD under HALFTONE and nearest otherwise, but leaves the pattern's extend mode at its default. For a surface pattern that default is probably CAIRO_EXTEND_NONE, so a smoothing filter samples transparent texels past the edge and the border comes out semi-transparent. Setting CAIRO_EXTEND_PAD makes samples outside the image repeat the edge pixels. Nearest filtering is probably unaffected inside the image. I apply PAD for every rop, since the multiply and lighten paths sample the same filtered source. A test should stretch a small opaque image with HALFTONE and check that the border pixels are fully opaque and match the edge colour.

In StretchDIBits, sx, sy, sw and sh flow unchecked into the bottom-up top computation (rows - sy - sh) and then into BlitSurface. Values near INT limits can overflow that arithmetic. I reject any value beyond ±(1<<24), which is far past any real picture. On that path I must destroy the already created surface and set ERROR_INVALID_PARAMETER before returning 0, matching the earlier error branch. A test should pass a huge sx and expect 0 with that error code.